The helper that waits for a started child program can report a run as passed when it never learned how the program ended. If the wait fails, for instance on a process that is not our child or one already collected, the unread status reads as a clean exit with status 0, and a wait cut short by a signal is treated the same way. Tests that send signals to a script also need to know which signal, if any, ended the program, not just the 128+n status. Wanted: an unreadable end fails the test with one clear line, an interrupted wait waits again, and the run reports the ending signal.

Right now finishProgram calls waitpid and ignores what it returns. nWait starts at 0, and WIFEXITED(0) is true with WEXITSTATUS 0. So any failed wait becomes an exit status of 0. finishProgramWithin has the same problem in a worse form. Its polling lambda treats any nonzero waitpid result as "done", and that includes -1. So an error ends the wait at once and is also reported as status 0. The status formula appears twice, and neither copy records the signal on its own. Callers get only 128 + WTERMSIG and cannot tell a signal death from a program that chose to exit with that code.

I'll put the waiting in one small helper, readEnd. It loops on waitpid and returns true when the pid comes back. With WNOHANG it returns false on 0, meaning the program is still running. It retries on EINTR, and it throws ChildProgramError with the pid and strerror for any other errno. I throw instead of returning a sentinel status because every caller is a test. An exception surfaces as a failed test with a readable message. A sentinel could be compared against an expected status and slip through. The header has to declare ChildProgramError and say that both finishing calls may throw. A second helper, noteEnd, fills in nStatus exactly as before and adds nSignal: WTERMSIG when the program was signalled, otherwise 0. The ProgramRun struct gains that field.

finishProgramWithin used to fold the nProcess <= 0 case into the lambda and the final ternary. I'll return early through finishProgram for that case instead, which keeps nStatus at -1 as it was and lets the polling lambda simply be readEnd with blocking off. The timeout path still sends SIGKILL and still reports kTimedOut. Its reap now goes through readEnd too, so an EINTR there no longer leaves a zombie. A real failure there throws instead of being silently ignored.

A test should pin down the following. A program that kills itself with a signal reports nSignal equal to that signal and nStatus equal to 128 plus it. A normal exit reports nSignal 0. Finishing the same pid twice, which fails with ECHILD, throws ChildProgramError instead of returning status 0, through both finishProgram and finishProgramWithin. The timeout path should still yield kTimedOut.